The statistics button on the main booking window's toolbar does nothing visible. Clicking it, or picking "giornaliere" or "mensili" from its drop-down menu, only records which kind of statistics was requested, and no statistics window ever opens. Users should see the SMS booking statistics window, per day or per month, right away, so they can check lunch and dinner totals.

Today `frmPrenotazioni::ButtonClick` case 12 sets `tipoStatistica = 1` and breaks. `ButtonMenuClick` for pulsante 12 with voce 1 or 2 stores `tipoStatistica = voce`. Nothing opens a dialog afterward, so the choice is lost. The fix is to follow the pattern already used for the spot and options buttons and call `mostraModale<frmStatSMS>()` in both places, after setting `tipoStatistica`, which the dialog probably reads when it builds its totals. I'll also swap the magic 1 for a named `kPerGiorno` constant so the default is readable. Order matters: the type has to be assigned before the modal is created.

For the test, I bring the toolbar up with `TimerFirstTime_Timer` and book two reservations for one sender on a Wednesday, only one of which counts toward the lunch total. Then I intercept dialog execution through `impostaEsecuzioneDialoghi` and check that the dialog is a `frmStatSMS`. I record its `totali().tipo` and the lunch total for the matching period index, which the test assumes is 3 in per-day mode and 5 in per-month mode. Clicking the button, then menu entry 1, then entry 0, should yield "1:3", "2:3", "1:3". That shows each route opens exactly one dialog with the right type. The assertion relies on the menu's first action mapping to voce 1 and the second to voce 2, which still needs a look.